The batch picture saver reaches into the editor's picture-file header just to write its encoded bytes to disk. A plain "replace this file with these bytes" write is not editor-specific. The batch code should depend only on platform facilities, while still never leaving a half-written file.

Today SaveBatchPicture encodes the bitmap into an in-memory stream and hands the bytes to WriteFileReplacing. That function is declared in editor/picturefile.h, and its comment says it writes a new file beside the target, flushes it and renames it over the target, raising the same EFOpenError or EWriteError as WritePictureFile. That include is the only reason this imaging code depends on the editor layer. The behaviour is generic file I/O, so I am moving it into the platform file helpers as WriteFileAtomically. I am removing the declaration from the picture-file header along with its now-unused <cstddef> include. I could keep a forwarding declaration in the editor header, but that would leave two names for one operation.

Any other callers of WriteFileReplacing still need a look, since they must switch names or they will stop compiling. The new helper should keep the old contract: on failure the target stays as it was and the error names the file, and on success the file holds every byte. A test should cover both a successful overwrite of an existing file and an output path that cannot be written. In the second case it should check that no stray temporary file is left behind.